Start-up reaches for the process-wide preferences store and library change counter, so every run, test and benchmark shares hidden global state that needs manual resets. The store and counter should be owned by whoever runs the app and passed in, so each session or test has its own.

Today StartUp takes only the WindowChannel. Inside run() it builds its SettingsService from PreferencesStore::shared() and LibraryChanges::instance(). That is why shutdown has to call PreferencesStore::resetShared(), and why the test helper resets the shared store between tests. The store's lifetime is not tied to any session, and a benchmark or test cannot hand start-up a store of its own. I'll make StartUp take a PreferencesStore& and a LibraryChanges& next to the channel, keep them as reference members, and build the settings from them in run(). Like the channel, both must outlive what is built over them, and the header comment should say so.

References beat shared_ptrs here because the owner is clear. AppSession holds the channel, store and counter, and declares them before startUp so that they are built first and destroyed last. Every caller has to change: the session, the start-up benchmark, the benchmarks that used SettingsService's default constructor, and the test helper that used the shared store and counter. Tests should check that each case's settings live in its own store and that no shared state is left over between cases.